When the program runs in Russian, the questions from the backup browser still carry English titles, "Brindlewick - extracting backup" for a restore and "Brindlewick - delete" for a delete, even though the rest of the dialog is translated. File dialogs also show English file-kind filters. Questions and filters should use the loaded language so a Russian user sees one consistent language throughout.

Today TSHFileOp keeps the restore and delete titles as static QString constants, kRestoreCaption and kDeleteCaption. It hands them straight to bw::prompt().yesNo and to fail, so the titles never go through the TLangManager it already holds. The message bodies do go through text(key, fallback), which explains why only the titles stay English. I'll make the titles translatable the same way: instance accessors that look up "szRestoreCaption" and "szDeleteCaption" and fall back to the English strings. The fallbacks become constexpr const char* so they fit text()'s signature. Every use in CopyOrMove and Delete has to switch to the accessors. The project and report filters, and the search/replace list filter, need the same treatment through their fallback tables. TProjectController::Filter therefore can no longer be static, and callers probably need a check.

For the backup browser test, I'll build a TLangManager with the shipped languages and select index 1, which should be Russian. Then I'll give it to a TBackupBrowser, answer No to a restore over an existing file and to a delete, and check both recorded captions against the Russian titles. Answering No keeps the files untouched and cuts each call short after its first question, so exactly two prompts are recorded.